Once the installer starts writing files, the user has no way to stop it: Cancel is greyed out on the progress page. I want Cancel to work there. A stopped or failed installation should undo itself, and that includes removing any install folders it had to create, so nothing half-made is left behind.

Today CreateInstallFolder walks each level of the completed path from the drive root down, skipping levels that exist and creating the rest. It forgets which ones it created. A failed or cancelled installation therefore cannot tell a folder the user already had from one the installer made, so rollback cannot safely remove folders. I am adding an optional output vector, defaulting to nullptr, so that existing callers keep compiling. A level is pushed only when CreateFolder itself succeeds. When creation fails but the folder exists anyway, probably because something else made it in the meantime, the level is not recorded. The vector is filled outermost first, and rollback can remove it in reverse.

SettleInstallFolder passes the app's folders_made_ list. The wizard enables Cancel on page 4, and Cancel there calls progress_.AskToCancel before returning. The rollback that reads the list still needs a look. The test should pin down the exact ordered list on a fresh path and an empty list on a second run.